Hit-testing a polyline or polygon sometimes misses a click that lands just outside a corner, beside the vertex where two pieces meet. A click within tolerance of a joint should count as a hit, as it already does for a single line, so corners can be selected reliably.

Today KPointList::IsOn converts the query point and each piece's endpoints to device coordinates and asks KLine::DeviceSegmentHit whether the point is within tolerance of that segment. Near an outer corner, the point's perpendicular foot can fall outside both adjacent segments, so both tests can fail even though the point is close to the shared vertex. The chain's true distance there is the distance to the joint. I add a fallback: if the segment test fails, I check the device distance from the query point to the piece's end b with KMath::Distance. I apply this only where b is a real joint. For Pieces::Closed every end joins the next piece. For Pieces::Open that holds only when b < n - 1, with n from Count(X, Y), which leaves the chain's free last end to whatever rule the segment test already applies. Any other pieces value gets no joint check.

A test should click just outside a sharp corner of an open polyline and of a polygon, where no segment's foot is near, and expect a hit. It should also click just past the free end of an open chain and confirm the result is unchanged.